The program, the screenshot tour and the tests each build the server link, logout confirmation, session window and lock window by hand, and not the same way. The tests therefore do not check the client as it really runs. All three should share one wiring.

Today this test fixture builds its own ServerLink, Tflogout, Tfcafeout and Tfcafe. It hands the recorder to the session window but hands the real link to the lock window, then calls link.setClient(&lock) in the constructor body. The program's main does the same steps again, and the screenshot tour repeats them but never sets the link's client. Because the lock window talks to the live link, which is down in tests, clicking the start button in startButtonFollowsLoginSetting sends nothing, and the test only checks that nothing was recorded.

I want one class that owns the four objects as members in construction order, with an optional ServerSender that the windows send through (null means the link itself). Main, the tour and this fixture then all build it. The fixture keeps its old member names as references into the class, so the tests need no renaming. The references must be declared after the owning member. ResetCafeState and the terminate hook stay in the constructor body, which runs after every member exists. The link's client has to be set inside the new class, or the program stops getting server messages. Since f_cafe moves from core to windows, every include of it needs updating. The start-button test should now expect exactly "LOGINREQ " on the recorder.